When the `orvo view` command takes a snapshot of a big JPEG, the view has only painted a reduced first decode, so the saved PNG is not the full-resolution picture. The snapshot should wait until the view has refined the picture, so saved images are correct.

This file is a table of ORVO_FORWARD entries. Each entry forwards one orvoctl entry point, such as orvoctl_snapshot_png or orvoctl_host_create, with its return type, parameter list and argument list. The command-line viewer needs to send the view a window message, WM_USER + 3 with wParam 0, which makes a reduced picture whole before orvoctl_snapshot_png runs. To call it, it needs an orvoctl_send_message it can reach through this same forwarding layer. Writing a direct call to the library would skip the way every other entry point is reached here, so I add one more forward in the same style.

The signature is a control handle, a uint32_t message, a uintptr_t wparam, an intptr_t lparam and an intptr_t* answer for the result. That matches how the viewer calls it, with nullptr as the answer. Whoever implements the function must accept a null answer, and that still needs a look. A test should show that a snapshot of a large JPEG, taken after this message, matches the fully decoded picture and not the reduced first paint.